Some screens need all ten fixed transducer tables to be valid. For them, a table that fails to load, or too few tables, currently leaves a truncated list, and the driver may get an unintended curve. On such screens, a failed or incomplete load should leave the list and the driver's curve untouched. It should say which table was refused and why. Choosing with an empty list should no longer clear the remembered table name.

Right now loadFixedTables clears list_ and titles_ first and then fills the list with whatever tables loaded. A refused table just ends the list at that point. Selectors that need the full set should not lose their entries that way. So when allTablesRequired_ is set (a setter exists in the header, defaulting to false), I check the result first. If fixed.error is set, or fewer than kFixedTables tables came back, I copy the tables that did load into curves_ and return before touching the list. If there is an error I also show a message box with the path, the description and the note that the list is not filled. The tables read before the failure still take their new values, as the header comment says. If I bailed out without copying anything, curves_ would drift from what is on disk. Selectors without the flag keep the old behaviour.

Separately, chosen(true, …) with listIndex below zero currently writes an empty string into the remembered name. With the list now kept or possibly empty, I return early instead, so the driver keeps its curve and the name survives. Tests should cover: a refused table with the flag set, where the list is unchanged and the message names the path; a short table set, which is also left alone; and choosing at index -1, which keeps the remembered name.